Some calls in the test helpers are laid out by hand and do not match the project's formatter. The long `AddLabelledSheet` call for the "Subjekt" sheet in `AddSoundFiler` is one of them. The test sources should be reformatted to the formatter's style so that checks pass and future diffs stay clean. Behaviour must not change.

`AddSoundFiler` builds a "Hlavička" sheet and a "Subjekt" sheet. The "Subjekt" call packs its initializer list onto continuation lines aligned under the opening parenthesis. That wrapping probably differs from what the formatter produces. Similar hand-wrapped calls elsewhere in the tests, such as `AddRow` lists, `EXPECT_EQ` blocks and other `AddLabelledSheet` calls, need the same treatment. I'll apply the formatter's output rather than rewrap by hand. When the list is too long for one line, the formatter breaks after the opening parenthesis, puts `book, "Subjekt",` on its own line and lays the brace list out in aligned columns. Hand-tweaking would just drift again on the next format run.

Each value has to stay in exactly the same order: the "P" marker, `kFilerDic`, "451", the company name, the address fields, "ČESKÁ REPUBLIKA", the run of `Blank{}` placeholders, and finally "Jana", "Nováková", "jednatelka". Losing or gaining a single `Blank{}` would shift the signatory columns. No new test is needed. The existing tests that use the sound filer, and a check that the formatter reports nothing to change, are enough.